The saver callbacks in MonitoringDataHolder each repeat the same loop. BoardStatusSaver does it for boards keyed by position, and PhoneStatusSaver does it for emergency phones keyed by id. The loop looks for a stored entry with the same key, overwrites it if found, and appends the record if not. This copy-paste invites the savers to drift apart and makes adding another status type tedious. I want the keep-or-replace behaviour expressed once and reused by these savers, with exactly the same observable results as today.

Today BoardStatusSaver writes the board's fields to the file. It then walks `boards`, compares each kept entry's `get_position().getValue()` with the incoming board's, assigns and returns on a match, and otherwise does `boards.push_back(board)`. PhoneStatusSaver does the same over `em_phones`, comparing `get_id().getValue()`. The two loops differ only in the container, the element type and the key expression. That is a textbook case for a small generic helper.

I'll add a file-local function template beside `same_owner` and `write_octets`. It takes a `std::list<T>&`, the new value, and a key extractor. It replaces the first element whose extracted key equals the value's, or appends the value. Each saver passes a lambda returning its key. I'm choosing a callable key over a pointer-to-member or a per-type overload because the keys are nested calls (`get_position().getValue()`), and a lambda handles that directly. Comparing the extracted keys with `==` requires their type to be equality-comparable. The current code already compares these values with `==`, so that holds. The helper stops at the first match, as the loops do, so any duplicate keys already in the list are handled the same way as before. The file writes happen before the merge, so their order does not change.

TermCounterSaver has its own logic that involves `same_owner`. It probably doesn't fit the plain key-equality shape, so I'll leave it alone for now. A test should check three things for both boards and emergency phones. Saving a record with a new key appends it. Saving a second record with an existing key replaces the stored one in place rather than adding an entry. The list order stays the same.